Several source files in the capture viewer still have lines wider than the project's formatting width, notably long `connect` calls, context-menu lambdas, header-sort calls and a few expressions and tests. Running the formatter rewraps them, so every unrelated edit to these files picks up formatting noise. Please bring the saved-exchanges pane and its neighbours in line with the formatter's current output, so a formatter run leaves them unchanged. Behaviour must not change at all. This is purely about readable code and reviews that show only real changes.

This pane's constructor wires the filter edit, the header's `sectionClicked` and the selection model's `currentRowChanged` with `connect` calls that each sit on one long line. `OnHeaderClicked` ends with a single long `setSortIndicator` call. `MakeContextMenu` packs the `add` helper lambda and the three copy actions into long one-liners, and the "Copy as curl" entry already breaks by hand in a way the formatter would not choose. The `setCurrentIndex` call in the model-reset handler also has its flags hanging far to the right.

The cause is width, not logic. These lines run past the column limit the formatter now uses. The new wraps suggest a limit of about 100 columns, probably set in the project's format configuration, but I should confirm the exact value there rather than assume it. Formatting the neighbouring files produces the same kind of breaks: `CSavedListingPane`, `CListDlg`, `CSavedCapture`, `CSavedPane`, `CExchangeModel` and the saved-capture test. So I'll reformat them all together and keep the tree consistent.

I'll let the formatter do the work and not wrap lines by hand. Hand wrapping is what left the curl entry looking different from everything around it. Each later formatter run would undo it anyway. Taking the tool's output as it is means the next run is a no-op, which is the whole point. The same reasoning covers the smaller effects that come along. In `CExchangeModel`, `IsTextColumn` collapses to a single-line body. The nested status ternary in `CellData` gets the formatter's own alignment. A trailing comment in the test moves into alignment with the comment below it. I'm not going to argue with any of these, because fighting the tool is the thing I want to stop doing.

The one spot that needs a real check is the file-dialog filter in `ChooseAndOpen`. There the formatter splits a string literal inside `QStringLiteral` into two adjacent literals, breaking after "All ". Adjacent literals join at compile time, so the filter text stays exactly the same, including the space before "files". I'll still check that it builds cleanly with the `QStringLiteral` macro. Everything else is whitespace and line breaks inside expressions, so the lambdas, captures, selection flags and sort logic keep their meaning. The comment in the model-reset handler about the details staying as they are keeps its place.

Nothing else should need to change beyond the files the formatter touches. It is worth running the formatter across the whole source tree so no stray overlong line is left behind to show up in a later review. If there is a format check in the build or CI, it will enforce this from now on. If there isn't, the configuration still probably needs a look to make sure it matches what these files now follow.

For testing, the existing suite is what matters, since no behaviour is supposed to move. The saved-capture test is the natural guard. It compares `CellData` output with the model for sampled rows and every column. It checks that filtering with "text:q=59" leaves 11 rows, and it exercises `OnHeaderClicked` on the path column. It should pass unchanged. A second check is that running the formatter again over the touched files produces no differences. That idempotence is what actually shows the job is done.